The bench host can poll only one meter. A real controller line usually carries several Modbus stations, so the bench cannot show how the plug-in behaves when more than one meter shares the line. I want it to take one settings file per meter and poll every configured meter in turn on the same serial line, or on the simulated line. Each meter must get only the answers that are addressed to it. The line's doubt after a lost exchange has to hold for every station. Adapters that echo what they send must also be handled.

Today BenchHost holds a single SMDSPDevice reference. Each round it calls RefreshStatus on that device so it sends its request. It then feeds every received chunk to process() until the device reports the exchange over, or until the answer timeout declares it lost. LoadNewestRecord restores one device's newest history record, and ScheduleRound/BeginRound start a round per interval. The doubt logic already exists. After an exchange without a decoded answer, or after stray bytes, QuietBeforeRequest returns settle_time_ in place of the silent interval. A decoded answer is also held back until the line has stayed quiet that long. All of this assumes one station.

The need is several meters on one line. I will replace the device reference with a MeterLineup. Each Meter in it carries a device pointer and a station address, and the main program builds the lineup from one settings file per meter. A round now consists of one exchange per meter, run one at a time. So the unit of scheduling becomes the exchange, and the methods become ScheduleExchange and BeginExchange. A current_ index names the meter of the exchange in progress, or the next one. Run loads the newest record of every device before polling starts. The cache row in the table now carries the station, so rows from different meters can be told apart.

The delicate part is keeping one meter from seeing another's bytes. A late answer from station A, arriving during station B's exchange, would otherwise be parsed by B's driver. B might reject it, or worse, it might not. So I want a gate in the host, TakeExchangeBytes, rather than trusting each driver to check addresses. The driver gets the bytes only if the first byte is the current meter's station address. Anything else ends the exchange as lost without calling process(). The doubt stays a property of the line and not of a meter, because a late answer lands in whichever exchange comes next. For the same reason, settle_time_ applies before a request to any station.

Echoing adapters need their own handling: the request comes straight back before the answer. I will keep request_ as sent and collect echo_ as it arrives. TakeEcho compares the incoming bytes against the request and consumes them, and an echo that differs ends the exchange as lost. An echo can split across chunks, so TakeEcho must return how many bytes it used. Whatever follows the echo in the same chunk then goes through the station check. The answer timeout still bounds the whole exchange. The constructor comment will state that options.timeout_ms is the answer timeout in use and is never 0, since settle_time_ derives from it.

The bookkeeping moves into an ExchangeEnd struct: the meter, outcome, reason, response time and whether a decoded answer was dropped. request_sent_ records when the request went out, so the response time runs from the request rather than from the round start. Record writes the row, and ScheduleNext advances current_ and starts a new round after the last meter. The main program needs ConfigureMeters and ChooseLine, with the line taken from the first meter's settings. The simulator now takes a list of stations and an echo flag.

Tests should pin down these cases. With two simulated stations, both complete each round. A late answer from one station loses the following exchange instead of being decoded by the wrong meter. While in doubt, no request to either station goes out before the answer timeout of silence. With echo on, a correct echo is stripped, including when it is split across chunks, and a corrupted echo loses the exchange. History reload runs once per device.